The sine tool window drives the hardware directly: starting writes the sine frequency and attenuation through the hardware object, and stopping writes zero noise. It also sets the running flag itself. That hardware sequence belongs somewhere reusable, not in the dialog. The window should only handle its widgets and state display, so other callers can switch the sine the same way.

Today StartSine copies s.FreqOtstr and s.OtnosLevel into Sin_F and Sin_Att on ZorvanHWObject when it is non-null, calls Wr_Sin, and then sets s.SineIsWork. StopSine calls WriteNoise with the device number, or 0 when there is no object, and zeroed parameters. It checks the result through CheckHWResult and clears SineSettings.SineIsWork. The other windows are already moving their register writes out into helpers: the sweep window, the packing order, the board connect and the frequency writes. The sine window is one of those still doing it inline.

I'll put these steps in a sine_control header as SwitchSineOn and SwitchSineOff, which take the hardware pointer. The window calls them and keeps only ShowState and the enabling of its edits. The helpers must keep the null-pointer handling exactly as it is: on start, skip the writes but still set the flag; on stop, fall back to device 0. Each helper also owns the SineIsWork update, so no caller can forget it. Tests should pin down that on and off set and clear the flag, including when there is no hardware object, and that the stop write still goes through CheckHWResult.